The package pages and the updater window still carry leftovers that nothing uses: an unzipping progress signal, a list of finished softnames with two aliases, and a preferred group order. They make the code harder to follow, so they should go without changing any behaviour.

Today PackagePage declares unzippingSignal and its constructor connects it to unzippingProgress, but as far as I can tell nothing emits it. Progress for library extraction runs through unzippingLibSignal, which stays. finishedNames is cleared in startAction and again when the install chain finishes, and installedNames and updatedNames are references bound to it. Yet nothing appends to it or reads it, so it is dead state. In zelvoUpdater, preferredGroupOrder is filled in the constructor but never consulted, because pageGroups comes from pagemodel::pageOrder(catalogueGroups). The stack/job.h include there probably has no remaining user.

I'll remove the declarations, the connect call, both clear() calls, the aliases, the member and its assignment, and the include. I won't keep the aliases as compatibility shims, since nothing uses them. Before deleting, I still need to search the whole project for any emit of unzippingSignal and any use of the aliases. I also need to check whether the unzippingProgress slot has other callers or should be removed as well. To test, a clean build must pass, and install and update runs must still show download, library-unzip and removal progress as before, with pages in the same order.